When an elevator calculation fails on arithmetic, such as a division by zero, an invalid operation or an overflow, the error does not say which entry caused it. A missing suspension choice does not say it either. The window therefore cannot mark the offending box. The command line prints only "zun-size: Floating point division by zero." with no flag, while parse errors already get a prefix like "--inertia:". Every failure should name the entry it is about, so the window can mark that box and the command line can put the matching flag in front of the message.

Today the entry reading in ReadElevatorInputs already tags parse failures, because each field goes through ReadEntry with a name like "pf-motor" or "inertia". The missing suspension check is different: it throws Error(kSuspensionMissingText) with no entry. All the divisions after reading go through a plain Div, which knows nothing about where its operands came from. So a zero T1, a zero cable diameter or a zero efficiency all come out as the same anonymous message, and the command line cannot prefix a flag.

The cause is that the entry name gets lost at the point of failure. I want the name attached where the division happens. So Div calls become a variant, DivOf, that takes the entry responsible for the divisor: "t1" and "t3" in the acceleration and inertia powers, "cable-diameter" in the motor speed, "me-efficiency" in the shaft power. The suspension throw gets "suspension". I considered the alternative of mapping the failing step back to an entry afterwards, from how far the calculation got. It breaks down because one step can fail for different inputs. ComputeMassesAndLoadPowersAt divides by both t1 and t3, and the torque step fails for several reasons.

The torque step needs the most care. ComputeTorques currently takes only the load, so it cannot tell why its divisors are zero, and I have to pass it the inputs. The motor stands still either because the reduction ratio is zero or because the speed is zero, so the demand torque names "reduction-ratio" when that ratio is 0 and "speed" otherwise. The ratio pm1 / pm2 fails when the constant-speed power is zero. That happens when the car and counterweight balance: either no load, or a weighting of 1 with a nonzero load. I pick "me-efficiency" first if that efficiency is 0, then "weighting" if the load is nonzero and the weighting is 1, and otherwise "max-load".

Edge cases I want pinned down. With both T3 and speed at 0, the failure is 0 ÷ 0 in the deceleration. It must name t3, not speed, because that division runs before any torque. With speed 0 alone the torque step hits 0 ÷ 0 and must name speed with all six segments done. With weighting 1 the result should be a division by zero named weighting. Other failures, such as the motor and VFD efficiencies at 0, the voltage beyond int, the T4 period case and the 1e39 load overflow, come from code further down. I still need to check that each of those names its entry: vfd-voltage, t4, max-load, motor-efficiency and vfd-efficiency.

Beyond the elevator code, the simple selection needs the same treatment. The period and time entries get named for division and derating failures, and the missing condition names "condition". Its failures also report that they do not name the Continuous box. The command line has to print the flag from the failure's entry, so "--period:", "--max-load:" and "--reduction-ratio:" appear before the division messages. The working-time-outside-table message should also gain "--time:".

In this test file, I extend each failure case with the expected entry and assert it next to the message, the shown speed, the segment count and the charts. I rename the test to say it checks naming, and add the weighting, speed, motor efficiency and VFD efficiency cases. The suspension check should also assert the entry "suspension", alongside the existing proof that the click refuses before the table is read.